The ephemeris, database and text-info windows each close any open group-fate text window themselves when they open. That ties them to the triggers UI module. The closing should still happen when those windows open, but the triggers module should own it, so these windows stop depending on it.

Today Ephemeride2::openEvent, the Dateien opened handler and the Info opened handler each include TriggersUiInstall.h and call TriggersUi::chkGSPInfoOpen on m_ctx.windows when it is set. That is the same rule copied into three windows, and each of them has to know about the triggers module. Instead, TriggersUi::install can connect to ChartEvents::windowOpened and call chkGSPInfoOpen when the slot is Ephemeride2, Dateien or Info. Then the three windows only need their call and include removed. The connection goes through a QPointer to the registry, so a registry that is already gone is skipped. A static connection handle is disconnected before each install, so installing twice does not close the texts twice.

I still need to check that windowOpened fires for each of these slots. A test that opens the info browser with a GSPInfo window open should call TriggersUi::install first, and it should pin down that GSPInfo is closed afterwards.